Project includes currently resolve through several per-directory include roots, and short names like "dispatch/DispatchQueue.h" or bare "TestSupport.h" hide which tree a header comes from. That invites ambiguity between the platform layer, the modules, the SDK headers and the tests. Every include should be written as a full path from the project root, such as "platform/...", "modules/...", "ombrix-sdk/..." or "tests/...", so it reads the same from any file.

This modules test file pulls in Application, DispatchQueue, AppContext and AppDelegateBase through paths like "application/Application.h" and "modules/AppContext.h". Those only resolve because the platform directory is on the include path. Other files lean on even looser lookups: bare "HTTPClient.h", "LocalWebServer.h", "OmbrixLogger.h" and "TestSupport.h" are found next to the including file or through their own include directories. I am rewriting every project include to a root-relative form, so here each one gets the "platform/" prefix. Simply adding more include directories is the wrong fix, because it keeps the ambiguity in place.

The build configuration probably needs a single root include directory, and it still needs a look to confirm nothing else depends on the old roots. Once the paths change, include ordering can shift, so sorting should stay consistent. While I am in this file, I am also rewrapping the over-long EXPECT_THROW on callAsync for line length; the assertion itself is unchanged. No test behaviour changes, so the existing suite compiling and passing is the check.